The advanced choices (effort, container, audio mode, audio codec, small-saving action, output format) are carried around as free strings like "auto" or "mp4". A typo or an unknown value can slip through anywhere the choices are read, saved or compared. These choices should be typed values with one shared set of defaults. Saved queues that hold the old names must still load, and names no version wrote should fall back to that choice's default.

Today the defaults header includes QString and holds SMALL_SAVING_ACTION and OUTPUT_FORMAT as QStringLiteral("prompt") and "av1". Effort, container, audio mode and audio codec have no shared default at all. JobSettings and AdvancedChoices each repeat literals such as "auto", "mp4" and "aac", and run_setup keeps parallel QStringLists of valid names. Nothing ties these together, so the panel, the settings store and the command line can disagree without anyone noticing. I will make each choice an enum in the jobs namespace, declared in a shared choices header. The defaults become constexpr enum values: PROMPT, AV1, Effort AUTO, MP4, AudioMode AUTO and AAC. Both records will then start from them instead of from their own literals.

Names are still needed at the edges: JSON, the command line and effective_effort. Each enum gets a names table, and the run_setup lists go away. The rate names differ between the command line ("auto", "cq") and the saved queue, so rate needs its own option table. Tests must show two things. Every old saved name reads back as the value it named and is written out under that same name. A name no version wrote reads as the choice's default.